The render test fixture header is not self-contained. It holds the scene and the renderer in unique_ptr members, yet only forward-declares their classes. So a test that includes it compiles only if it first pulls in the right manager headers itself. Any test should be able to include the fixture alone and use the managers directly.

Today the fixture forward-declares RenderManager and SceneManager, and lower down AnimationSequenceManager and XmlFileManager. It still owns scene and renderer through std::unique_ptr. The fixture's destructor is implicit, so it gets instantiated in every test file that includes the header. Deleting through a unique_ptr of an incomplete type then fails unless that file has included the real headers. Tests also call members such as renderer->getMainCamera() and scene->findEntity(), which need the full classes anyway. I could declare an out-of-line destructor instead, but that fixes only deletion, not member access. So the header includes presentation/RenderManager.h, AnimationSequenceManager.h, world/SceneManager.h and XmlFileManager.h, and the forward declarations of those four go away. Component and Entity stay forward-declared.

To keep this honest, the RenderManager test puts its own header first in its include list. It also gets reflowed to the 100-column format, as do the fixture's addEntity declaration and the AnimationSequenceManager class line. In the no-camera test, I check the raw pixel at readPixel(80, 60) instead of worldPixel(0, 0). The world-to-window mapping probably needs a main camera, which that test has just deleted.